The grid's popup menu has an entry for customising the grid layout (column widths, titles, colours, visibility), but choosing it does nothing. Users need it to open the customisation form for the current grid, including the button that restores the base layout, and to see their edits applied once the form closes. There is also a related flaw: when a stored column colour goes back to the default, a column that was coloured before keeps its old colour after the layout is reloaded. The stored layout should be shown exactly as stored.

Right now `Loaded` connects `items_[4]` to `dimezzaLarghezza`, but `items_[5]`, the customise entry, is never connected. Selecting it has no effect. I'll connect it to a new slot on `TZEVAzaz`. That slot first calls `SalvaAspettoGriglia`, so the form edits the layout the user sees now and not an older stored one. It then checks `databaseImpostazioni()`. A grid over memory data without a settings database has no layout to edit, and in that case I return early. Otherwise I build the form with `TabellaAspettoGriglia`, `CodiceProgetto`, `Utente`, `Situazione` and the database, give it the grid's font and a caption, and show it modally.

The form's base-layout button needs grid-side behaviour: confirm with the user, delete the stored rows for this grid's identity, re-show the source data and save fresh. That work belongs in a separate reset helper, not inside the slot. I'll wire the button with a lambda that captures the grid and the form by reference. This works because the form lives on the stack until `ShowModal` returns. Each step gets its own `try` with `ui::showException`, so a failing dialog or reset still leads to `CaricaAspettoGriglia` afterwards and the grid always shows the stored state. That reload is skipped by the early return for memory data, which should do no harm.

In `CaricaAspettoGriglia` a stored colour of 0 currently means "leave the colour alone". After a reset, or after a user clears a colour, a column keeps its previous colour. I'll add an else branch that calls `col->resetColor()`, so 0 means the default colour. I still need to check that `ui::GridColumn` offers `resetColor`. Tests should cover three things: the menu entry opens the form, a coloured column loses its colour after the base layout is restored, and a grid over memory data does not fail when the entry is chosen.